The `design` command of kirvos-cli designs a project only with the product it already names. Someone choosing a sheet product has no way to see from the command line how every suitable catalogue product would fare on the same roof. I want `design <project> --compare-products` to design the project with each suitable product and write the ranked results as JSON. Each entry should give the product, whether it passes, its masses, its utilisations, its thicknesses and what governs. The ranking must match what the core and the printed report give, so scripts and the report never disagree.

Today `design` accepts `--json`, `--save`, `--report`, `--report-language` and `--program-dir`. It designs the project as it stands and writes its own results. Usage mistakes exit with 2, for example "--program-dir needs a folder" or a bad language number. Projects that cannot be opened or solved exit with 1, as do outputs that cannot be written. Alongside this I am giving the report a product-comparison section. It is `kSectionProductComparison`, code 15 and text number 13, it starts unchecked, and `WriteProductComparison` runs `CompareProducts` on the project. So the comparison lives in the core, and the CLI should expose the same table rather than compute its own.

Building the ranking inside the CLI by looping over the catalogue and designing each product would be tempting, but it would drift. The sort order, the suitability filter and the pass rule would end up in two places. The CLI should call `CompareProducts(model)` on the opened project and serialise `Rows` in the order they come. Each row carries `Product`, `Passes`, `MeanWeight`, `TotalMass`, `SheetUtilisation`, `FastenerUtilisation`, `Thicknesses` and the governing check. The JSON should hold a `products` array whose members are named `product`, `passes`, `meanWeight`, `totalMass`, `sheetUtilisation`, `fastenerUtilisation`, `thicknesses` and `governing`.

The flag changes what `design` means, so most other outputs make no sense with it. Saving the project or writing the normal report after a comparison would be ambiguous. I will make `--compare-products` accept only `--json` and `--program-dir`. Any other option is a usage error with exit code 2 and the message "--compare-products takes only --json and --program-dir". Pairing it with `--save` is the case I test. A comparison whose JSON cannot be written should fail like the ordinary design does, with exit code 1 and "kirvos-cli design: cannot write" followed by the path, so both paths probably share the writer.

Precision is the main edge case. The test compares numbers with `EXPECT_DOUBLE_EQ` against a fresh `CompareProducts` run, so the JSON writer must print doubles that read back to the same value, or within a few ulps. Thickness lists differ in length between products, so they need to be real arrays. The governing text should never come out empty. A row that fails still names what failed, so the test asserts that `governing` is not `""`. Rows that fail stay in the output because the user needs to see them ranked too.

Beyond the CLI, the report section list grows by one. The band test's counts move from 11 to 12 items with the diaphragm off and from 12 to 13 with it on. The order list moves to second-last, the new section is last, and the diaphragm shifts to third from the end. The "starts unchecked" rule still holds because code 15 falls between 10 and 20. `ReportBands` adds a `ProductComparison` band after the order list, and the header comment should list it. The argument parser's help text probably needs the new flag as well, which I should check.

The tests go in the CLI design suite. The failure table gets the `--save` misuse and the unwritable JSON path. A new test on `roof_three_spans.ws1` runs the command, then opens the same example with a `KAIKKI_data` on the data directory. It checks that the row count and order match `CompareProducts`, that each row's name, pass flag, numbers and thickness count match it too, that `governing` is not empty, and that the first-ranked product passes, which pins the ranking direction.